The benchmark times a keystroke row by interleaving its repetitions: a bare repetition, then a program repetition. A keystroke's bare side reads the whole name index, and that leaves the processor's caches cold for the keystroke timed right after it. So keystrokes come out noticeably slower than they are when typed one after another, and they are unfairly compared with the scan. Keystroke rows should be timed as a user would type them, free of the bare side's cache damage. Other rows should keep their current ordering.

Today the loop for each row runs one untimed round first: setUp at 0, program, bare, then it clears the dialogs. After that it alternates a timed bare repetition with setUp and a timed program repetition. For most rows that is fine. But for rows marked keystroke, the bare side reads the whole name index, 0.1 to 0.4 s, and cold caches then inflate the keystroke measured next. That puts it well above a keystroke typed after the previous keystroke. The scan it is compared with only follows small reads, so the comparison is skewed.

I'll wrap each side in a closure indexed by repetition, where index 0 means the untimed warm-up round. For keystroke rows I run all bare repetitions as one block, then all program repetitions as another, each starting with its own untimed round. Other rows keep the same order as now: program 0, bare 0, then bare then program for each i. Moving the bare side into a block of its own helps, because it is the cold cache, not the bare side's own timing, that matters.

One detail I change on purpose: the untimed round now clears dialogs after each side rather than once after both. Since r.messages is read from shop.dialogs afterwards, only the timed repetitions should contribute. The keystroke flag on the row must exist in the row type and be set on the keystroke rows; that still needs checking elsewhere. A check should confirm that non-keystroke rows keep the same sequence and counts, and that keystroke rows record the full number of repetitions for each side.